The free-point search in `FreePointOnCircle` works out grid cells with its own hard-coded 32-unit cell size and flooring. If the grid collider's idea of cell size or rounding ever differs, the chosen point can land in a blocked cell. The search should use the collider's own world-to-cell mapping.

FreePointOnCircle walks angles around a circle and returns the first point whose cell is not blocked. It falls back to the centre if no such point is found. To get the cell, it uses a local lambda that floors the coordinate divided by 32.0f. That duplicates the grid collider's coordinate-to-cell rule by hand. If the tile size or rounding there changes, this helper silently disagrees, and the row and column passed to grid.IsBlocked are then wrong. The driver code elsewhere is being reworked to keep the GridCollider it reads cells from, so keeping one mapping matters more now.

I'll include Tambervale_GridCollider.h and call GridCollider::CellOfCoordinate for y (row) and x (column). The argument order stays as IsBlocked expects. Negative coordinates need care: the old floor sent them to negative cells, and I should check that CellOfCoordinate rounds the same way. A test should give points near cell edges and negative values, and check that the chosen point's cell is free by the collider's own reckoning.